The game currently boots straight into a flat-colour placeholder screen, so there is nothing to play. We need the real flow: a title screen named "Zubrik", the actual gameplay state, and a closing screen saying "Every level cleared!" once all levels are done. Players with game pads also have no default bindings today. Pads one to four should work out of the box, with the d-pad steering and the first button firing, and each binding should carry a readable label in the settings.

Right now RegisterStates registers a single PlaceholderState under StateID_Placeholder with fixed colour values, so whatever state the manager starts in is just a coloured screen. I want the startup ID to keep resolving, so I register a StartScreen under StateID_Placeholder as well as under StateID_Title, both titled "Zubrik". Then I add InGame and a StartScreen under StateID_Finish with the end message. Reusing one start-screen class for both the title and the finish screen, with only a text parameter changed, avoids writing a second screen type. The new IDs, and the transitions between states, probably live in the match-states header, so I still need to check that they exist and that the switches are wired up there.

SetupDefaultInputTriggerMappings fills keyboard defaults from the kDefaults table by ID and returns early once the ID runs past the table. Pad triggers need to be handled before that check. Any ID from kTriggerPadBase up to but not including kTriggerCount gets a pad binding. I take offset divided by 5 as the pad index and offset modulo 5 as the control slot, mapping the slots to joystick controls 3, 4, 1, 2, 5 for Left, Right, Up, Down and Btn. 1. The label comes from snprintf into a 32-byte buffer, for example "Joy 1 Left". This assumes kTriggerCount minus kTriggerPadBase is 20, meaning four pads of five controls, which I should confirm against the header.

A test should check that the first pad trigger maps to control 3 on pad 0 with the label "Joy 1 Left", and that the last one maps to control 5 on pad 3. It should also check that keyboard IDs are still bound as before.